Today the native correlation kernel compares every row set against one single vector. Two phases that compare different vectors (protected values for proxies, y for group correlations) therefore each read the whole feature matrix themselves. The kernel should take a separate compared vector for each set, so that such sets share one pass over the matrix, and the results should stay bit-for-bit the same.

Right now `correlations` takes a single `other` pointer. Its two reductions, the means and then the centred sums, both capture that one pointer in the per-set lambda. The proxy phase correlates with `protected_values` and the correlation phase with `y`. Because of that, each calls `correlate` on its own and reads the matrix twice, and those reads are repeated for every distinct vector. Since the lambdas are built per set anyway, I can let each set `s` pick `others[s]` there. The reduction loops then stay as they are. I'll add an overload that takes a vector of pointers and have the single-pointer version forward to it by repeating `other` sets.size() times. That keeps existing callers and tests valid and leaves one code path. `correlate` in the binding layer switches to the vector form. The phase code is being split into reading and tabulating so that a caller can later batch both phases' selections into one call.

The test should mix two vectors across sets, alternating by parity. It should check with memcmp that each set's coefficients equal the single-vector run bit for bit, with several threads.